The big-screen test for Alt-Enter only checks the window's place and the picture as the program goes fullscreen and back. It never checks the mouse cursor. A cursor sitting over the picture in fullscreen is distracting. The test should show that the cursor appears over the window when windowed, is hidden in fullscreen, and comes back after returning to a window.

Today AltEnterSwitchesToFullscreenAndBack waits for the windowed place, presses Alt-Enter, waits for the fullscreen place, and checks the black bars above the picture in a screenshot. It then presses Alt-Enter again and waits for the windowed place. Nothing looks at the pointer. The desktop helper can place windows and fake keys, but it has no way to tell whether a cursor is visible. I need a new desktop call that moves the pointer to the middle of the window, gives the program a moment to set its cursor on entry, and reads the cursor image through XFixes. It treats the cursor as visible if any pixel has a non-zero alpha, and as hidden if no image comes back.

I put the check at each of the three stages inside the existing test rather than writing a separate test, because the toggling and waiting are already there. I also rename the test to say it covers hiding the cursor. The other test file, the Wine one, should not copy this check. Its window class has no cursor, so the cursor would read as hidden there either way. Its header comment should say why it skips the cursor.